While a batch conversion runs, the converter window gives no visible sign of progress, because no sheet appears over it. We want a progress sheet shown over the converter window during processing, created only when it is first needed. Alongside it we want per-window state describing what is on display. Then users can see that work is under way, and tests can check both the sheet and that state.

ConverterView already acts as the ProcessingView, handing out state() and importedImage() to whatever drives a batch. It has nothing, though, for showing that a batch is running or for holding the display state of a run. I am giving the view a ProcessingDisplay member with a const accessor, processingDisplay(). I am also adding processingSheet(), which creates a ProcessingSheet the first time it is asked for and caches the raw pointer. Creating it lazily means windows that never process anything, including the headless ones used in tests, do not build the sheet at all. A raw pointer set to nullptr matches how the other child widgets such as dropZone_ and tabs_ are held, and probably means Qt parenting owns the sheet. For that reason the .cpp has to parent it to the view. The header only forward-declares ProcessingSheet. It does include processing_display.h, because the member is held by value.

The test helpers are changing in step. The private pumpUntil and pumpFor in the live-preview test are moving into a shared main_loop_pump header, so sheet tests can reuse them. A test should check three things: that processingSheet() returns the same instance on repeated calls, that the sheet does not exist before first use, and that processingDisplay() reflects a running batch once pumpUntil has let the events settle.